Finding a placeholder marker such as "[PictureSourceDocument]" uses its own case-insensitive ASCII search loop. That loop duplicates what the shared text-mode InStr already does. It should be one path, and the shared search should stay as fast as the hand-written loop for ASCII markers.

MarkerAt scans `placeholder` itself. It upper-cases each ASCII letter and compares against the already upper-case `marker`, returning a 1-based position or 0, the same as InStr(UCase(placeholder), marker). It has this shape because the shared Matcher in text mode folds the search text with UCase and compares byte by byte with context. That is heavier than needed when the search text is plain ASCII. I want MarkerAt to call InStr with CompareMode::kText. To keep that call cheap, I plan to teach Matcher an ASCII fast path. When every byte of `find` is below 0x80, it skips folding, compares with simple ASCII upper-casing, and screens candidates on the first byte.

That path relies on one argument: upper-casing never turns a non-ASCII byte into an ASCII one, so the preceding-byte context can be ignored. Tests should pin down the 1-based result, 0 when there is no match, and a marker longer than the placeholder. They should also cover mixed case and a match next to non-ASCII bytes.